When a backup file is written in store mode, the encryption pool holds two slots per worker thread. Encrypting in place is quicker than the caller's copying in and writing out, so most of those slots sit unused. The memory they take, largely fresh pages, should come down while every thread stays busy.

Today StartPool builds one coder, and for the store-mode writer it encrypts the plain bytes in the slot itself with EncryptWithPassword. It then falls through to the common construction of TCoderPool, which gives two slots per thread. For encryption alone, the bottleneck is the caller filling slots and draining results, not the workers. So one slot beyond the thread count should be enough to keep every worker fed, and it saves nearly half the slot buffers. I give TCoderPool an optional Slots argument, where values below 1 keep the default of two per thread. That way the compressing writer and the reader are untouched. In the store-mode branch I build the pool with FThreads + 1 and return early. The else-if becomes a plain if, because that branch now returns before reaching it.

A test should write and read back a store-mode file with several threads and check the bytes match. It should also check that a single thread (two slots) still works. The pool's header comment needs to say "unless told otherwise".